The map window's legend counts the listed ZIPs, the ones without coordinates and the ones off the map, but it never says how many people live in the listed ZIPs. Users want that residents figure in the legend. When the populations cannot be read, the map should still draw its dots and show the legend without the figure.

Right now `readPlaces` fetches the coordinates through `m_lookup`. If that throws, it stores a failure line in `m_placesFailure`. Afterwards it clears `m_placesStale`. `legend()` builds its text from the scene's counts only. I'll give the window a second lookup, a `PopulationLookup`, installed with `setPopulationLookup` rather than passed to the constructor, so existing callers stay as they are. I'll cache the result as an optional hash, and `readPlaces` will read it in the same pass as the places. The coordinate path reports its failure as a notice. A population failure should not do that; it just leaves the optional empty, since the dots matter more than the figure. The hash is reset before each read so stale figures never linger. Setting the lookup marks the places stale and calls `rebuild()` so the legend updates at once.

In `legend()`, when populations exist, I gather every row's `ZipCodeColumn` cell and append the text from `residentsText(residentsOf(...))`, which probably lives with `ZipProfile`, hence the new include. That code still needs a look for how it treats ZIPs without a figure. Tests should cover three cases: no lookup leaves the legend unchanged, a throwing lookup still draws the dots, and a working lookup adds the residents sentence before the final period.